The combiner window's "Open folder" button has its own private test hook, with an ad-hoc fallback to the desktop. The main GUI uses a shared desktop opener instead. We want one way to open things on the desktop and one way to intercept that in tests, so both windows behave alike.

Right now CombinerWindow::OpenFolder either calls a stored folderOpener_ or falls back to QDesktopServices::openUrl. The test installs that opener through SetFolderOpenerForTests, which exists only for tests. The main window's code and fixtures go through the desktop helper that is moving to qtkit, with its OpenOnDesktop and SetUrlOpenerForTests. Keeping a second mechanism in the combiner duplicates it, and if one path changes the other will not follow. So OpenFolder should call qtkit::OpenOnDesktop with QUrl::fromLocalFile, and the window's hook and member should go.

The test must now install the global qtkit::SetUrlOpenerForTests hook. It takes a QUrl, so I convert it back with toLocalFile before comparing against the output folder. Because the hook is process-wide, I reset it with {} right after the key click so later tests get the real desktop back. The test still checks that the button is enabled and focused, that Space triggers it, and that the opened folder, plus a trailing slash, equals the output folder.